An opened audio file can't be picked from the input menu the way live inputs can, so after switching to another input there is no way back to it. The chart's frequency axis and marker lists also keep following the sound card's rate and channel count instead of the file's. The file should stay listed and pickable. The chart should match whatever input is chosen, and its state line should show the file's own status.

Right now TInputMenu::Rebuild lists only what InputList::Entries returns, falling back to DefaultInput when that list is empty. It keeps a chosen input listed only while it is the one picked. So a file that was chosen once drops out of the menu as soon as something else is picked. I'll keep a single optional offered entry in the menu and append it after the machine's inputs on every rebuild. Offering a new file replaces the old one rather than growing a list, which matches "an opened file". StateLineText also needs a File branch so it shows the file's own StateText instead of the capture-state wording.

The main window has to react when the pick changes. I don't want the menu to know about axes, so I'll add an OnChosen callback that runs after every Choose, plus a RefreshStateLine hook so the state line doesn't wait for the next poll. FollowInputFormat then rescales only if the rate actually differs from the one in use before. ScaleAxes and FillMarkerLists need to read the shown rate and channel count instead of SamplingRate and NumChannels. A test should check that the offered entry survives picking another input and can be chosen again, that a second Offer replaces the first, and that choosing between inputs of equal rate leaves the axes untouched.